The SWP-08 router we serve to controllers runs its own socket code: its own read loop, write queue, backlog limit, Nagle setting and accept loop. The Ember+ provider and the SWP-08 client each carry their own copy, and the copies drift. When a listen address already has its maximum number of controllers, a new controller is simply refused, so one stale connection can shut a real panel out. Controllers should follow the same connection rules as the other bridges. A full listen address, or one remote address with too many connections, should make room by letting the longest-silent controller go. A controller that only listens must never be dropped just for being idle.

Today `Controller` owns a `tcp::socket`. It works out `peer` from `remote_endpoint` and loops on `async_read_some` into `buffer_`. It keeps `out_` as a deque with `pending_` bytes, which is checked against `limits.maxPendingWrite`. When that limit is crossed it traces "does not read; dropped" and closes. `writeNext` gathers up to 512 queued buffers into one `async_write`, and only one write runs at a time. A `holding_` flag delays flushing while a read's events are handled, so an ACK and its answer leave together. `Server::accept` sets `no_delay`. When `controllers.size()` has reached `maxControllers` it refuses the newcomer. None of this is about SWP-08. The Ember+ provider and the SWP-08 client carry near-copies of it.

The plan is to give a controller a shared `PeerLink` from the server's `listener` and keep only the protocol in `Controller`. `start` hands the link two callbacks, data and closed. Both capture a `weak_ptr`, so the link never keeps a dropped controller alive. `onData` feeds the decoder, sends each `replyFor` reply, and handles frames and bad frames the same way as now. It also stops looping as soon as `closed_` is set. The `holding_` and flush dance goes away, because the link is meant to gather whatever is sent while it is delivering a read. I will say so in a comment, since the single-write behaviour now lives there. `send` just forwards to the link unless the controller is closed. The backlog cap moves to the link too, and `ServerLimits.maxPendingWrite` points at the shared SWP-08 waiting-bytes constant.

I could keep the hand-rolled loop and only add eviction to `accept`. That would still leave three diverging copies of the buffering and backpressure rules. Choosing which controller has been silent longest also needs per-connection activity that only the I/O layer sees. So admission, the per-listener and per-address caps, and eviction belong in the listener. `Server::accept` shrinks to building a controller, inserting it, bumping `count` and starting it. Unlike the Ember+ consumer, the controller sets no silence watch: controllers may sit idle for hours.

Closing needs care. `onClosed` traces "disconnected" when the peer closed. For an eviction it stays quiet because the listener has already traced why. Any other end gets `linkEndText` plus "; dropped". It then calls `close()`. Inside `close()` I take `shared_from_this()` before erasing from `controllers`, because the set may hold the last reference. `closed_` guards against a second call when the link reports a close we started ourselves. `Server::close` now closes every controller first and the listener after; before, the acceptor went first. I still need to check that the listener really traces evictions and refusals, because otherwise a dropped controller would leave no record.

Elsewhere, the header swaps its deque and array includes for the limits and listener headers and adds `maxPerAddress`. The constructor has to build `listener` with the address and the limits, and that wiring needs a look so the SWP-08 values actually reach it. The `tcp.h` include and the `using asio::ip::tcp` go away here.

Tests should check that an ACK and its reply reach the peer in one segment. A controller that stops reading must be dropped at the waiting-bytes limit and traced. A new controller on a full listener must evict the longest-silent one, with `count` going down once. The same must hold for the per-address cap. A controller idle for a long time must stay. A peer hang-up must trace "disconnected" exactly once. A server close must leave `controllers` empty and `count` at zero.